On Windows, the shim that emulates opening a directory with O_DIRECTORY takes the folder with no sharing at all. While a recording holds the folder, nothing else can list its contents or delete files in it. The folder should stay readable and emptiable, and a second recording into the same folder should still be refused.

Today the O_DIRECTORY path calls CreateFileA with GENERIC_READ and a share mode of 0. That shuts out every other opener, so it acts like flock's exclusive lock, but it goes too far: listing the folder and deleting files inside it also need to open it, and they fail with a sharing violation. I want a split. Other openers may read and delete, and a second recorder is refused. To get that, I open the folder with GENERIC_READ | GENERIC_WRITE and share only FILE_SHARE_READ | FILE_SHARE_DELETE. A second caller going through this same shim also asks for write access, and write sharing is not granted, so CreateFileA fails with ERROR_SHARING_VIOLATION. The existing mapping of that error to EWOULDBLOCK then still applies, and the caller sees the same error as before.

I keep FILE_FLAG_BACKUP_SEMANTICS, since CreateFileA needs it to open a directory at all. Asking for write access on a folder the user can only read would now fail. That failure probably falls into the ENOENT branch, so it needs a look. A test should open the folder through the shim twice and expect EWOULDBLOCK on the second attempt. It should also check that, while the first handle is held, the folder can still be enumerated and a file inside it deleted.